Form fields and the text editor keep separate clipboards, so text copied in one cannot be pasted into the other. There should be a single clipboard for the run that both share. Pasting editor text into a field should not replay line breaks or control characters as keystrokes.

Today the screen code keeps its own clipboard_store behind clipboard_text() and set_clipboard_text(), which also hand the text to the terminal through term::send_clipboard. Separately, os::set_clipboard and os::clipboard keep another string, g_clipboard, presumably used by the editor. Copying in one place is invisible to the other. I'll move one store into the terminal layer as term::set_clipboard and term::clipboard, which still forward the text to the backend, and drop both older pairs and their declarations. Other callers of those pairs still need a look.

Once fields share the clipboard with the editor, Ctrl+V and the context-menu paste can receive multi-line text. Stuffing it raw would replay CR or LF as Enter. So the paste should turn each line end, with CRLF counting as one, into a single blank and drop other bytes below 32. The field tests and their SetUp switch to the term calls. The desktop clipboard test goes, since os no longer has a clipboard. A test should pin that multi-line clipboard text lands in a field as one line.